The check for a write re-sent after working hours fails whenever the screen shows the "sent late" notice combined with its own success message in one text. The user is told correctly, but the check reports "told only". It should pass whenever the late notice appears, alone or inside a longer message.

In sentAgainAfterWork, once the road is confirmed and exactly two write requests went out, the check waits up to 10000 ms for toldLate. toldLate asks watch.texts() whether it contains either late[0] (the translated write_sent_late) or late[1] (ExpenseState::text for the same key). QStringList::contains compares whole entries. So a message like "Saved. <late notice>", where the screen puts its own success text next to the late notice, never matches, and the wait fails even though the user was told.

I'm changing toldLate to go through each shown text with std::any_of and look for either late string as a substring. Substring matching is looser, but both late strings are full sentences, so a chance match is unlikely. The changesOne skip stays as it is. I copy watch.texts() into a local list so each poll scans one consistent list. I should confirm that <algorithm> is included. A test should cover the late text shown alone, shown inside a combined message, and never shown, which must still fail.